The game has no working dialogs yet. Players cannot be added, renamed or deleted through a prompt. Players cannot switch languages from a chooser. The game cannot show a wait box or a plain notice. We need a message box, a text input prompt, a language chooser, a wait box and a notice box, each laid out from the shipped UI content. Choosing a language whose file is missing or broken must leave everything as it was and tell the player so. Startup should reject content that lacks anything these dialogs need, rather than failing later inside a dialog.

Right now the required-content header lists only the screen, the UI font, the board, the caption and the five HUD items as layout items the content must provide. The required text ids are an empty array, commented "No screen asks for a text yet." Whatever check walks these arrays can't catch content that lacks the dialog layouts or the prompt texts. A dialog built against such content would probably come up with missing widgets or empty prompts rather than failing cleanly.

Each dialog uses one layout group, and its items are numbered inside that group: message box 15, text input 20, language 23, wait 24, notice 25. I'm keeping the convention that a button's item number is the widget id its click carries, so the handlers can map clicks back to OK/Yes/No without extra tables. The language dialog uses items 1, 3, 4 and 5 and skips 2. I'm only naming what the code references, not filling the gap. All of these go into kRequiredLayoutItems. Listing them there instead of having each dialog check its own items means one validation pass covers them at startup.

For texts, the new and rename player prompts (401 and 400) come from the shipped content. The language-not-loaded notice has no shipped string, so it gets an id of our own, 2400, which sits well clear of the shipped range. It has to exist in every language file we ship, including the fallback, and that still needs a look when I touch the XML. The notice is shown precisely when the newly chosen language failed, so its text must come from the resources that are still loaded, not from the broken file. The kRequiredTextIds type changes from an explicit zero-length array to a deduced array of int, so callers that iterate it should compile unchanged, but I'll check them.

Tests should pin down several things. The language already in use reloads nothing. Another language reloads texts and fonts, so forms built afterwards show the new strings. Four failure cases must keep the current language and show the notice: a missing file, malformed XML, invalid UTF-8 and a missing font. Player requests should only call AddPlayer on a confirmed, non-empty name, and RenamePlayer on a confirmed, non-empty, changed name.